The command-line tool shows library messages only converted to the terminal's encoding. On a terminal without Chinese they turn into rows of question marks, and the library's warning boxes never reach the user at all. There is no way to silence progress bars and success reports. Nothing says what the exit codes mean, or how a batch run reports a failure on some of its files. There is no machine-readable output for scripts, and a lone '-' is quietly taken as a file name. I want readable messages on any terminal, a quiet mode, a documented exit status, JSON output, and batch and contact-sheet commands.

Today the shared header declares InitTerminalLocale, which only calls setlocale. It declares GbkToLocale, which replaces characters the terminal cannot show with '?'. PrintFailure always prints "velmora: what: text" through that conversion, even when the text is empty. So a user on a C or Latin-1 terminal sees question marks where the library's explanation should be. The exit-code constants exist, but their meaning for a batch run is not written down anywhere a user reads.

I'll keep GbkToLocale for raw texts such as dialog filters. I'll add ShowText, which pairs each library text with its English gloss, or gives the gloss alone when TerminalShowsChinese is false. I considered making GbkToLocale gloss everything. I rejected that, because filters have to stay in the form the library produces when the terminal can show them. PrintFailure moves to ShowText and drops the trailing ": " part when the text is empty or null. InitTerminalLocale also installs a message-box handler that writes to standard error and answers OK, so warnings are not lost. SetQuiet and IsQuiet hold the --quiet setting, and the progress window takes both the quiet flag and ShowText. The exit-code comments now say that 1 in a batch means at least one file failed, to match the help text. JsonString is declared here for info --json: it quotes and escapes the text, and bytes from 0x80 up pass through unchanged, since file names are the system's bytes. RunContactSheet joins the command table.

Tests should run under both C.UTF-8 and a locale without Chinese. They should check that failures carry the gloss and no question marks, and that an empty library text leaves no dangling colon. They should also check that --quiet suppresses progress output, that a lone '-' exits 2, that a batch with one bad file exits 1, and that JsonString escapes quotes, backslashes and control characters.